The transfer code still uses the old "T"-prefixed class names: TTransfer, TTransferSettings, TTransferFile and TRedisClient. The names should describe what each thing is, so that the code reads consistently and callers, tests and the CLI all use the same clear vocabulary.

Today the gateway transfer is TTransfer. It is configured through TTransferSettings, describes its files with TTransferFile, and talks to the store through TRedisClient. The "T" prefix carries no meaning, and "Transfer" alone does not say what is transferred. I rename the main class to GatewayTransfer, its settings to TransferSettings, the file record to TransferFile and the client to RedisClient. The source file moves to gatewaytransfer with its include updated. This is a pure rename. Behaviour, the ProgressSteps constant, RunTransfer and PreviewSend stay as they are.

The ripple is in the callers. TCliCommands builds settings and calls PreviewSend and RunTransfer, the transfer, fault and gateway-simulator tests construct the class directly, and the transfer test reads GatewayTransfer::ProgressSteps. In this fault test, the run helper just switches to the new settings and class names. Other T-prefixed types such as TopenHab and TLanguage probably deserve the same treatment, but that is a separate step. The existing tests compiling and passing unchanged in substance is the check; no new test is needed.